The random session test stops at the first step that breaks an invariant, so a long run only ever shows one failure. I want a way to keep going after a failing step and hear about every failing step. That lets one run surface many distinct problems. When nobody asks for this, the result should still be the report of the first failure.

Today `RandomSession::run(int steps)` builds the broken-rule lines after each step and returns `report(lines)` as soon as any are present. A step that reports "after a quit" also returns straight away. The early return is the only reason a run ends at its first failure. I'm adding an optional callback parameter, defaulting to empty, so existing callers keep today's behaviour unchanged. When the callback is set, I remember the first report, hand the callback a short line with the seed, the step number, what the step did and the broken lines, then continue the loop. At the end I return that first report, or nullopt if every step held.

The quit case needs care. Instead of returning early, I fold it into the same `broken` list. Otherwise it would bypass the callback and the `stepBroken_` lines would be lost. That means `restart`'s message should carry its own wording, and `step()` should stop prefixing "after a quit" itself. That still needs checking against `restart`'s returned strings. A test should confirm two things: with a sink, several failing steps each reach it while the first report is still returned; without one, the run stops at the first failure as before.